The synthetic walking bodies report joints in metres with y measured up from the floor. The window's skeleton preview expects the sensor's own frame: millimetres, y pointing down from the sensor's height. So the generated figures either do not show in the preview or show upside down. I want the generator to produce the sensor's coordinates, millimetres by default, with metres available as a choice. The rounding to a tenth of a millimetre should stay. A user picks the unit on the sender's command line as mm or m.

Today FillPacket places each joint around the walker's pelvis and turns it with the body's heading. It writes x, y and z through Rounded, which rounds a metre value to four decimals. Here y is Room::kPelvisHeight plus the pose offset, so it grows upward from the floor and is always in metres. The preview is drawn for millimetres with y pointing down, so these values miss it. The cause is that the generator has its own convention rather than the sensor's.

I keep the walking model in metres and floor-relative, so Room's bounds, the turn rate and the stride logic stay as they are. I convert only where a value goes into a JointRec. The new helper InUnit still rounds to a tenth of a millimetre in metres first, then scales by UnitsPerMetre. For y I report the sensor height minus the pelvis height minus the pose offset, so the head comes out with a smaller y than the feet. WalkingBodies takes the unit and keeps it in unit_. The header defaults it to millimetres, so existing callers get the preview-friendly output. Rounding happens before scaling, so a millimetre value can carry a small float error in the last digit. That is acceptable.

Other pieces need to change with it. The sender needs a unit option that is excluded from replay, like the other synthetic-only options. The frame monitor's joint text should print whole numbers for millimetre values. The test converts back to metres from the floor by the same rule and runs for both units. It then checks that the pelvis height, the head sitting 0.74 above the pelvis, the room bounds and the walking-pace limits all hold either way.